When a document's font is set as a single family, which is how an editor's font combo box sets it, the RTF export ignores that font. It writes the document's default family instead. Exported RTF should name the font the user actually chose, so formatting survives the export.

In DocumentToRtf, the fontIndex lambda reads only format.fontFamilies(). When that list is empty it falls back to document.defaultFont().family(). A QTextCharFormat can also carry its family in the older single-valued QTextFormat::FontFamily property, which some editors set. In that case the list stays empty, and the font table gets the default family rather than, say, Courier New. I could try to make every editor path fill in fontFamilies, but I can't control what callers set. Reading both forms in the writer is more robust. The list takes precedence when it is non-empty, then the single property when it is non-empty, and only then the default. Everything downstream, the indexOf lookup and appending to fonts, stays as it is.

For the test, I am extending the Czech-letters case. I insert text with a format whose FontFamily property alone is "Courier New". I then assert that the font table entry reads {\f0\fnil\fcharset238 Courier New;}. That also checks the index and that charset 238 still goes with the 1250 code page.